The effect slider in the image effects window takes its thumb size from whatever desktop style is active, so on some platforms the thumb is tiny or oddly long and hard to grab. The thumb should be a fixed 20 pixels long on every desktop. That keeps the control consistent and easy to use, while the rest of the slider keeps looking native.

In OpenImageEffects the window builds slider_ as a plain horizontal QSlider. It sets the page step and wires up valueChanged and sliderReleased, but it never touches its appearance. The thumb length therefore comes from the platform style's PM_SliderLength metric, and that value differs from one desktop to another. A style sheet could force a handle width, but it tends to replace native drawing of the whole control. So I'd rather wrap the current style in a QProxyStyle subclass that overrides only pixelMetric. It returns 20 for PM_SliderLength and hands every other metric to the base proxy, which leaves colours, groove and focus drawing native.

I'll install the proxy on this one slider with setStyle, not on the application, so no other widget changes. setStyle doesn't take ownership. I'll parent the style to slider_ so it is destroyed with the slider and doesn't leak each time the window is reopened. Constructing QProxyStyle with no base style makes it follow the application style, which is what I want. A test should check that slider_'s style reports 20 for PM_SliderLength and that other metrics still match the application style.